When the LicitaCon export writes DOCUMENTO_CON.txt, each contract document it lists (the PDFs, .doc files and so on) is saved to the output folder as soon as its name is reserved. Today the documents do not depend on the list. If the list file itself cannot be written, for example because a symbolic link sits under its name, the folder is left holding documents with no list that describes them. The documents should reach the folder only together with the file that lists them, and otherwise not at all, so that a failed run leaves no orphans.

Right now `TdmLicitacon::ExportaDocumento` reserves a name in `DocumentosExportados` and then immediately calls `SalvaDocumentoLic(CaminhoTXT, salvo, conteudo)`. Every document therefore reaches its final name while the records are still being built. `GravaArquivo` later opens an `ArquivoTexto` for the list and can throw, because of the link or anything else. When it does, the documents are already in place. The list and its documents are not tied together.

I want the documents to go through a batch that `GravaArquivo` owns. Each one is written to a temporary file beside its final name, and the final names appear only when the batch is concluded. I conclude it after the header and records have been written to the list's `ArquivoTexto`, just before that file itself is concluded. The batch runs in `ExecutaAguardando` so the window keeps processing events. If the list's open or write throws, the batch's destructor removes the temporaries, and the folder holds only what was there before.

`ExportaDocumento` then needs a pointer to the current batch. I clear it with a small guard on scope exit, and a save made outside a file's writing throws rather than silently writing straight to disk. The batch also refuses a link under a document's name. That part is tested separately.

The test places a link at DOCUMENTO_CON.txt that points into another temporary folder. It expects `Erro` from `lic.DOCUMENTO_CON()`, with only that link left in the folder and the target folder still empty. It then removes the link, clears the exported list and runs again, expecting the full set of contract files plus DOCUMENTO_CON.txt.